Qt Charts is loaded with the program at startup, even though most sessions never show a chart. It should be loaded only when the first chart is drawn, so that startup gets lighter. The existing chart tests must keep working once the chart area is a plain widget rather than a chart view.

Today the analysis and kind pages build QChart objects themselves and hand them to MSChart1. That is a QChartView, so each page includes QtCharts directly and the library is linked into the program. I am moving the chart drawing behind a platform charts interface in a separately loaded module. After that, MSChart1 becomes a plain QWidget. The module's QChartView appears inside it only when the first chart is shown, and the next charts reuse it.

In this test file, mini_chart still calls MSChart1->chart(), which will no longer exist. I am adding a small helper, shown_chart, which finds the QChartView child of the host and returns its chart, or null when no chart has been shown yet. The test then checks that this result is not null before it reads the title and the series. Without that check it would crash instead of failing cleanly. The kind-page tests get the same helper, plus a check that the module is loaded at the first chart and not before.